The colour checks cover chroma edges and padded strides, but none shows that a picture displayed at its own size keeps its finest detail. A library could show a reduced copy of a picture while its window is small, then, once the window grows, redraw from that reduced copy or keep using it for the next picture. The result would be blurred 1-pixel detail, and no current check would notice. I want a check that shows a picture at half its size, grows the window to full size, and then confirms that both the redraw and a newly put picture show every 1-pixel stripe sharply, with correct colour.

Right now the core colour checks include chromaEdges and paddedRows. They judge colour and stride handling at a fixed size, and nothing in them watches how sharp a picture is after the window changes size. A library that scales a picture down to the window and caches the result could keep drawing from that cache after the window grows. The picture would still have the right colours, but every 1-pixel feature would be smeared. I want a check, named core.colour.detail, whose promise states this directly, registered beside the other colour checks in addCoreColourChecks.

The test picture needs to expose blur and colour together. The left half of each frame is alternating black and white 1-pixel columns at the limited-range levels 16 and 235. The right half is a flat grey at a chosen level. Sharpness comes from detailContrast over the striped half, inset 8 pixels on every side so edges and any border don't count. Sharp stripes give neighbouring columns a difference of about 255, and I call it blurred at 150 or below. Colour is the patchMean of the right half compared, via channelDistance, with the limited-range decode of that grey using the first matrix, and it must be within the scene's warn limit. On failure the screenshot is saved as "observed" under the label. Because the redraw and the fresh put are judged the same way, the judging goes in a shared helper.

The order of steps matters. I open the host at half the picture's size (128 by 64 for a 256 by 128 picture) and put the striped picture twice, first with grey 200 and then with grey 60. The second put is there because a library may only decide on a reduced copy once it knows the size the picture is shown at, so the first put alone might not trigger the caching I am trying to catch. After each put I wait until the centre of the right half is within 20 levels of the expected grey, so I know the picture actually arrived before moving on.

Next I resize the host to full size. The wait accepts a frame only once the shot is the full width, the grey is 60 and the stripes read sharp. If no frame ever qualifies, the wait presumably returns the last image it took, and judgeStripes then reports whether the stripes were blurred or the colour was wrong, with a label saying this is the redraw after growing. Finally I put a third picture with grey 120 and judge it the same way. That catches a library that redraws correctly but keeps the stale reduced scale for new pictures. The greys are distinct (200, 60, 120) so each wait tells one picture apart from the one before.

I thought about checking only the fresh put after the resize, since it is simpler. It would miss the redraw path, though, and that path is the most likely one to reuse a cached copy. I also thought about judging during the half-size phase, but down-scaled stripes are expected to blur there, so I only confirm arrival then. I add no deadlineMs and leave the default in place, because the check needs only a few waits.

The test should pin down three things. The redraw at full size must show contrast above 150 and grey 60 within the warn limit. A later put must meet the same bar at grey 120. Failures must name which of the two frames was blurred or off in colour, and by how much.